The profile, patient-list and settings tests have grown with separate cases that overlap or pin narrow details. The wanted outcome is a leaner suite in which each behaviour is checked once and each test reads as one clear scenario. Nothing the product does should change.

In the profile-file tests, AnIdFromThePatientListFindsALowerCaseFile writes a profile under "a1" and reads it back as "A1". It then writes under "A1" and checks that no separate "A1.info" appears and that "a1" sees the update. This is a narrow case-mapping check placed between the refusal test and the removal test. I am dropping it as part of the wider trim, along with WalkSplitsAtNulsAndDropsAnIncompleteTail in the patient-list tests. Before I do, I need to check whether ReadProfile and WriteProfile still resolve IDs case-insensitively, and whether another test probably still covers that. If nothing else covers it, the lookup loses its only guard.

In the settings tests I fold the unreadable-folder check into AStoreThatCannotBeWrittenOrReadSaysSo, which keeps the Port() == -1 expectation for a folder where the ini file should be. That merge drops the separate CurrentPatientId "default" check on the unreadable store, but the write-blocked half still pins that fallback. No production code changes, and the remaining tests in each file should still pass.